The test of the French error texts assumes Linux errno numbers. It expects, for example, "Erreur E/S 5." for EIO and "Erreur E/S 27." for EFBIG. On systems where those errno constants have other values, such as Windows or macOS, the test fails even though the program acts correctly. The rows should check the real property instead: an errno with no entry in the table shows the generic text with its own number, whatever that number is on the platform. The suite can then pass on every supported system.

The data rows for texte_errno pair each errno with an expected message. The ones with an entry in the table (ENOENT, ENAMETOOLONG, ENFILE, EROFS, ENOSPC) expect their own text. The rest expect the generic "Erreur E/S N." with N written out as a Linux literal: 5, 3, 4, 100, 101, 106, 27. What these rows are meant to guard is that an errno which happens to equal one of the program's own codes never picks up that code's text and always shows its own number. That guarantee does not depend on the platform, but the literals do. On another C library ENETDOWN or EISCONN has a different value, and the expected string is simply wrong.

I will build the expected text from the constant itself, with QString("Erreur E/S %1.").arg(EIO) and the same for the other generic rows. The row names and the set of errnos stay as they are, so the collision cases are still exercised wherever the numbers happen to collide. I will also widen the comment: the Linux values are still listed, but it should say the numbers are different elsewhere. I am not dropping these rows on non-Linux systems, because the fallback format is still worth checking there.

One edge case remains. If on some system one of these constants equals an errno that has a table entry, such as ENOENT, the row would then expect the generic text while the table returns the specific one. I don't expect that with standard libc values, but it needs a look if a port ever fails. Other tests are being made portable too: paths compared through QDir::separator and toNativeSeparators, and the case check relaxed on Windows. So this row change is probably part of making the whole suite run off Linux.